The rule for turning a cell's text into a list entry index is written out twice: once here when a table cell sets a choice field, and once in the command-line parsing. The two copies can drift apart. The rule should live in one place, so the table and the command line always accept exactly the same indices.

Right now, when a cell sets a choice field, this code runs std::from_chars on the cell itself. It rejects the cell if parsing fails, if characters are left over, if the index is below the lowest allowed, or if it reaches the number of entries. The lowest allowed is -1 when the list takes free text and 0 otherwise. The command-line ParseChoiceIndex carries its own copy of that check. I want one shared helper, EntryIndexFromText, in the fields module, returning an optional index. Both callers will use it.

The cell path keeps its own message, "В списке … нет пункта с номером …", and the command line keeps throwing its UsageError with the range, so nothing the user sees changes. The charconv include moves along with the parsing. Tests should pin down the edges: -1 is accepted only for free-text lists, the index equal to the entry count is rejected, and trailing text or an empty cell is rejected.